Compare refuses every report measured on all CPUs at once, saying it does not compare such reports yet. It also refuses to set reports taken in different modes side by side. Those at-once reports are what users run to load a whole machine, and they now carry per-run totals. Two such reports should compare first by their totals, then CPU by CPU, never pooled. Someone who deliberately wants to compare, say, a one-CPU report with an at-once one should be able to ask for it with `--mixed-modes`. Such pairings should come with caveats where the figures are not alike.

Today `comparisonOf` throws as soon as a report's `allCpus` differs from the base's. It also throws when a second report is `allCpus` at all, so at-once reports are never compared. Each-CPU reports go to `compareEachCpu`, which splits every report with `partsOfEachCpu` and pairs parts whose `cpu` matches. It refuses outright when one report is each-CPU and another is not. The reader now fills `atOnceCpus` and `atOnceRuns` for all-CPU reports, each total checked to be the sum of its CPUs' iterations, and marks each run with its `atOnceRun`. So the data for a real comparison is there.

I want a single path for every report that splits. For an at-once report the parts are a total part followed by one part per CPU in `atOnceCpus`. The total part is built from `atOnceRuns`. Each total takes the union of the flags and CPU-time flags of the runs sharing its number, so a total is flagged wherever one of its CPUs was. Its `cpuTimeMhz` is the sum of those runs' figures. I put it at the front so the pairs read total first. Each per-CPU part must clear `atOnceRuns` as well as `runs` and `eachCpu`, or the totals would leak into it.

Pairing by equal `cpu` is no longer enough. A total must pair only with a total. With mixed modes allowed, a plain one-CPU report has no `cpu` and should pair with each CPU part of the other. I could special-case each mode combination, but a single predicate is simpler: totals with totals, equal CPUs, or either side without a CPU. Because one other part may now match several base parts, it must be stored in the shared `std::list` only once. All its pairs should point at that stored copy; the list keeps those pointers stable. When nothing pairs, the message becomes neutral, "measured on no CPU in common". It no longer assumes each-CPU.

The mode check moves into `comparisonOf` and is skipped when the caller passes `mixedModes`. Otherwise I compare a mode label of "all", "one" or "each". When labels differ I name the at-once report first if there is one, else the each-CPU report, and point the user to `--mixed-modes` in either message. The dispatch to the split path now also fires for `allCpus` reports. The new parameter needs a default and a command-line flag to reach it. I should check that callers and the option parsing are updated alongside.

Pairs that are allowed but unlike deserve caveats. Two totals over different numbers of CPUs are not like for like: a report on three CPUs has a larger total for that reason alone. The caveat names each count with its file, which is why the total part keeps `fileName`. When only one side ran with every other CPU busy, that also should be said. This caveat only appears under mixed modes.

A test should build two at-once reports, base on CPUs 0 and 1, other on 0 to 2 with CPU 1 slower. It should expect exactly three pairs, in order. First the totals, where the other's larger total reads Faster. Then CPU 0, with no significant difference. Then CPU 1, Slower. CPU 2 is left unpaired. Further cases should cover the refusal without the flag, with no newline in the message, and a one-CPU report paired against every CPU under mixed modes.